Tests have no way to pick an item of a list box the way a user does, with a click on the item's text. They also cannot pick an entry from a menu's list of open child windows. Without that, the window-list behaviour of the "Fluides" menu and clicks on list items cannot be exercised as a user would exercise them. Both actions are wanted in the test helpers.

The test helper header already simulates typing, keys, ticks, drags and choosing a menu. Nothing targets a list box row, and nothing reaches into the drop-down that a menu with a window list fills with one entry per visible child. For a list I will take the control's widget as a QAbstractItemView, look up row `index` in column 0 of its model, and scroll it into view first. Then I press at the centre of its visual rect on the viewport, reusing `clickAt`, so item selection and click handlers run as they do for a real user. If there is no view, no model or no valid index, the helper simply returns.

For the window list, the real logic belongs on `Menu::chooseWindow`. That method has to run the parents' Click first, and it must not pick when the menu leaves the bar. The free function only forwards to it, the same way `choose` forwards to `Menu::choose`. A test should pin down that choosing "Fluides" runs its Click, which closes the exercise list and opens the grid. The grid should then be active and checked, listed as "2 Fluides frigorigènes".